The GainText tests mostly prove that GainText agrees with OffsetText, so a mistake shared by both would pass unnoticed. The extremes of the stored 16-bit range should be checked against the exact text a reader sees, so wrapping at those ends cannot slip through.

Right now the CentredOnTwenty table pins a few values near zero, such as 8 giving "-12 dB" and -1 giving "-21 dB". A second test walks every int16 value and asserts that GainText equals OffsetText(v, 20, " dB"). That loop is thorough in count but uses the code's own helper as the oracle. If OffsetText overflowed or formatted the sign wrongly, GainText would still agree with it and the test would pass. The sweep adds runtime without catching anything the helper itself gets wrong.

I'll drop the sweep and add the two ends to the table, written out as literal text. The minimum, -32768, must read "-32788 dB". The maximum, 32767, must read "+32747 dB" with an explicit plus. These are exactly the values where a narrow intermediate would wrap. OffsetText keeps its own SignedDifferenceThenSuffix test, so its behaviour is still covered there.